The test helper that drives synthetic mouse input into a component can only press, drag, release and scroll. Tests cannot simulate the pointer hovering over a component or leaving it with no button held. Hover-dependent behaviour, such as an update offer reacting to the pointer, therefore goes untested.

SyntheticMouse holds a reference to a target component and builds juce::MouseEvent objects through makeEvent, which takes a position and a dragged flag. It uses them for button and wheel calls into the target. Those events model a pressed button and track downPosition, so they are the wrong shape for hover. A hover has no press: the modifiers are empty, the mouse-down position and time are just the current ones, and the click count is zero. I am adding a separate const helper, makeHoverEvent, rather than another flag on makeEvent. It builds the event from the main mouse source with default pressure, orientation, rotation and tilt, with target as both event and originator component. Then move and exit forward it to target.mouseMove and target.mouseExit.

The header needs the two public declarations and the private helper. A test should check that a component sees mouseMove and mouseExit at the given position with no buttons down. Whichever UI tests rely on hover probably still need a look.